When S_Mjs is given a free-text size (kind 0) with a width, height or depth that is NaN or infinite, the call should write nothing and leave the kind and size in force unchanged. It should also record a not-finite write note, the same as the entity calls already do. The file cannot carry such a value.

Today S_Mjs with mjs == 0 compares mw, mh, md and col with the stored w_MjsW, w_MjsH, w_MjsD and w_MjsC. When anything differs, it sends a "cn0" line built from those numbers and stores them as the size in force. Nothing checks that they are finite, so -inf reaches the output and the stored size. The check I want already exists inside Writable. But Writable also notes a missing "bz", and that note belongs to entity records, not to a text-kind setting. So I split the finite loop out into its own Finite function, which writes a jnNotFinite note and returns false. Writable then calls Finite before its bz check. In S_Mjs, I call Finite for kind 0 after the early return for an unchanged size, so a repeated valid call stays silent, and before anything is sent or stored. Returning there leaves the state untouched. The header comment needs to describe both functions.

The test calls S_Mjs(0, 1e-11, -inf, 2, 5) and then S_Mjs(0, 2, 2, 0, 5). It checks three things: only "cn0 2 2 0 5" is written, there is exactly one note, and that note names S_Mjs with the value -inf. This shows the tiny but finite 1e-11 ahead of it is not the one reported, and that the bad call left nothing behind that the next call would be compared against.